The streaming converter works out how many code page 936 bytes it has written by measuring the length of the text it produced. It does this with its own copy of the output layout: token widths, the number of tokens per C line, and the line width. That count sets the C array's `_len` value and the empty-input error. The same length arithmetic decides whether the closing brace needs a line break before it. If the writer's layout ever changes, these numbers go wrong without any error. The count and the open-line decision should come from the code that writes the tokens, so the two can't drift apart.

Today `StreamConverter` keeps `bodyLength_`, the number of characters appended by `CodeWriter::Append`, with the declaration lines left out. `ByteCount` turns that back into bytes using local copies of the layout. In hex it divides by 3 per token. In C it counts 82-character lines of 16 bytes each, plus whatever 5-character tokens fit in the remainder. `WriteArrayEnd` tests `bodyLength_ % kCLineSize` to decide whether a CR LF is missing before `};`. Meanwhile `CodeWriter` already tracks `bytesOnLine_` for its own line wrapping. So two places model the same layout, and only one of them actually writes it. The fix is to make the writer the source of truth.

I could move the constants into a shared header and keep the length arithmetic. That would still rebuild a count from text length and rely on the claim that a partial line is shorter than a full one. Instead, `CodeWriter` gets a running `bytesWritten_`, exposed as `BytesWritten()`, and replaces `bytesOnLine_`. The current column comes from `bytesWritten_ % kCLineBytes`. In the C path the count grows by `index - onLine`. In the hex path it grows by the appended length divided by the token size, and that stays local to the writer. A `LineIsOpen()` query answers the CR LF question. The converter then drops `bodyLength_` and its constants. `ByteCount` forwards to the writer, and both empty checks use it.

The edge cases are the empty input and exact multiples of 16 bytes. An empty input must still open no declaration and must raise the "needs at least one byte" error. At exactly 16 or 32 bytes the line is closed, so no extra CR LF should appear. A test should check `_len` and the trailing line breaks for inputs of 0, 1, 15, 16 and 17 bytes. It should feed those inputs in chunks that split across line boundaries, and include two-byte characters. It should also check the hex byte count, though the converter's option normalization probably forces the C format whenever an array name is given.